The bench tool cannot tell how fast game time runs for a player standing still at a given pass rate, or whether that rate depends on the clock's phase at start-up. I want commands `speed` and `window-clock` that measure game minutes per real second, simulated and in the real window.

The bench header today declares only the pass, count, window and paced commands. None of them counts game time. The default speed question depends on it. At a multiple of 4 passes a second, the clock's ticks fall alike in every second. At 18 or 25, the rate locks to whatever phase the game started at, and the new default-speed test pins that. I need one shared helper that turns the day, hour and minute counters into minutes since start-up. The day counter becomes 1 in the first pass, so it is offset by one day. I also need a `speed_label` helper that prints speeds as "18" or "12.5".

The simulated `speed` command goes in its own speed_bench.cpp. It sweeps speeds over many start-up phases, steady and with jitter. On every eighth phase it checks that whole passes count the same minutes as the clock step alone. That keeps the fast sweep honest without running full passes everywhere. `window-clock` runs the real window and records each pass's first clock reading. It reports how late readings come against an even rhythm, and counts a restart when a reading is more than an interval late. I treat it that way because the pacer does not replay missed passes. The driver has to parse comma-separated speeds within the allowed range and convert jitter from milliseconds.